The scan-state file tests cover the container on its own: header, compressed block stream, digest and the older uncompressed layout. Nothing checks that a real engine snapshot survives being carried in that container. I want a test that saves a scanned disk image's snapshot into a scan-state file, reads it back the way loading a state does, and gets the same snapshot and the same device. It should do this for both the current and the first file format, and it should show that a single flipped bit anywhere in the file stops anything from loading.

Right now the scan-state file tests feed the reader hand-built bodies: sealed byte strings, fuzz seeds and header variants. They confirm that readState returns the right error, the body and the finished flag. The engine side is tested on its own, where BCScanState::Save writes into a plain memory stream and Load reads it back. No test joins the two. Nothing confirms that ScanStateWriter's body stream is a good enough sink for BCScanState::Save, or that the reader's openBody stream feeds Load correctly. The compressed block layer could drop a byte at a block boundary or report the wrong size, and every existing test would still pass.

The test therefore needs a real device. I will build a small in-memory image: 64 KiB of deterministic bytes opened as a BDT_ImageFile through testsupport::MemoryFile. On it I set a root id, a DCIM folder and two found files, then call ProcessNoParentFolder, which gives the snapshot some tree structure. A unique_ptr with a deleter that calls Release keeps the refcounted device from leaking when an assertion returns early. First I save it to a plain MemoryStream. That byte vector is the reference snapshot.

For the current format I write the header, save straight into writer.body(), then finish the body, write the length and write the digest. Several things are checked. The body's Size() must equal the plain snapshot length. readState of the result must give back exactly those bytes. A full load followed by a re-save must produce byte-identical output. The byte comparison after a reload is the real round-trip check. Comparing record counts would miss reordering or field damage.

Loading follows what the app does, so I write a helper instead of calling readState. It reads the header and verifies. It opens the body once for BCScanState::MatchesSource against the source device. It opens the body a second time for Load, because each pass consumes its stream. Load must succeed and body->finish() must return true. If either fails, the helper resets the loaded pointer and returns the engine's LastError together with the body's error. This means a load that succeeded but was followed by a trailing-data failure still counts as failure and leaves no device behind.

The legacy format is "TARKEL01", a 32-bit little-endian header length, "{}" and the raw snapshot, sealed with the existing helper. It must load through the same path. Its record count must match the current-format load.

The corruption sweep is the edge case I care about most. For both files I flip one bit in every byte, cycling the bit position with the byte index. Each flip must give a non-empty error and a null device. Damage in the header, the length field, the compressed blocks or the digest itself must all be caught. This should come from verify, before the engine ever sees the bytes. A flipped bit must never produce a partially loaded device. The test file needs the engine headers plus the FoundFiles, MemoryFile and MemoryStream test support headers. The BCScanState tests are getting a matching corpus replay in the same round, so the fuzz seeds there probably need to keep loading.